The help window only shows something if a document URL has been set beforehand. Tests point it at a placeholder test page. The real help should be built into the program. "Help Topics" and F1 should open it without any setup, and "Help Topics" should land on the contents topic.

Right now JanelaAjuda keeps a mutable documentoAjuda that starts empty and is set through defineDocumento. mostraConteudo opens that bare URL and resets the scroll bar when there is no fragment. mostraTopico appends "ctx%1". So unless something calls defineDocumento, help opens an empty URL. The tests hide this because they inject qrc:/teste/ajuda.html. I'll make the document a constant built from the compiled-in resource path (kRecursoAjuda with a "qrc" prefix). I'll drop defineDocumento and treat the contents as just another topic, kAjudaConteudo. That gives "Help Topics" a fragment too, and the scroll-to-top hack and its QScrollBar include can go. The anchor naming moves to AncoraAjuda so it probably lives next to the help data.

In this test, triggering TpicosdeAjuda1 must open qrc:/ajuda/ofertix.html#ctx100. The F1 test expects #ctx107. A new texto() accessor lets the test check that the page really loaded and is not empty, not just that the URL is correct. Any other callers of defineDocumento still need to be checked.